The mail modifier header, its implementation and its tests, along with the regex rule helper and its tests, no longer match the project's formatting style. Trailing comments are padded to a column that no longer lines up, and some wraps and short one-line functions differ from what the formatter now produces. These sources need to be brought back in line with the formatter, with no change in behaviour, so style checks pass and later reviews show only real changes.

In the header, the trailing comments on the EmailModifyItems members sit at a wider column than the declarations need. The DirectoryValue declaration breaks its parameter list earlier than the column limit requires. The formatter now aligns those comments just past the longest declaration and fits item onto the first line with only unique wrapped. The definition of DirectoryValue in the implementation should wrap the same way, so the declaration and definition read alike. Elsewhere, one-line function bodies such as Lmbcs and the test helper U open into blocks. Overlong LogLine strings split into adjacent literals, which concatenate to identical text. Continuation lines in CompileRuleExpression's declaration and in one test initializer list shift by one column to line up with the opening parenthesis or brace, while the other test initializer lists are rewrapped.

I keep this strictly to layout. Every declaration, default value (orderNumber -1, type kRuleField, fieldType 1, unique false) and comment wording stays as it is, and so do all log message texts once the literals are joined. I rely on the formatter rather than hand-aligning, so a rerun produces no further changes. Nothing new needs testing. The existing modifier and regex-rule tests should still build and pass unchanged, which confirms that only whitespace and line breaks moved.